The site check follows only the first page of each list, so it never shows whether paging works on a site. I want it to keep going through a list's further pages, up to the check's own page limit. The page just past the end of a list answers 200 with a body but holds no items and no marker. That page must not count as a failure: not in the verdict, not in the Chinese result text, and not as a red row in the check dialog. Otherwise every working multi-page site would be reported as broken.

Today CheckPictureContext::PageCap returns 1, so each list stops after one page. StepFailed looks at a single CheckStep alone. It fails a page that was checked, should yield albums or pictures, answered 200 with a non-empty body, does not say the list is empty, took no items, and has missing markers. SiteCheckReport::ListFailed and Ok run it over the steps with any_of and none_of. If the context cap goes to 0, which I take to mean the context sets no cap of its own, the check's own limit probably ends the list silently through Halted and more pages get fetched. The trailing page would then meet every one of those conditions and be flagged.

A step alone cannot show that it is the end of a list. What does show it is an earlier page of the same list that took items. So StepFailed has to take the report and the step's index. After its existing test passes, it should look back over the earlier steps for one with the same album and the same page.kind where page.items > 0, and if it finds one the step is not a failure. I match on kind as well as album, so a full album-list page does not excuse an empty picture page, and the reverse. I rejected a "last step of the album" rule: an empty middle page is a real fault, and the look-back handles it correctly as long as no earlier page of that kind took items. A first page that takes nothing still fails. ListFailed keeps its album == 0 filter and its albums == 0 early return.

Every caller has to move to the new signature. That means the header comment, ListFailed and Ok here, CheckResultTextZh, and the red-row colouring in CCheckDlg::Show, which passes i rather than its row. I should still check whether other callers exist. Tests should cover these cases: a full page followed by an empty one is no failure; an empty first page fails; a full page under a different album or a different kind does not excuse an empty page; and a page that says the list is empty never fails.